Closing the main window loses note text. If I type into the note and exit before the next auto-save runs, those words are missing from the user database the next time I open it. Closing should always keep what is on screen.

There is a related problem with the automatic clock synchronisation setting. When the program ends before the clock page has been filled from the configuration, for example when a close is requested at startup, the saved setting can be overwritten by whatever the unfilled page shows. The stored value should only change when the user actually saw and changed it on the page.

Today TFZentilo::Terminar sets Terminando, closes the BCA and BDUS databases through Guardado, and then writes the configuration. Note text is only persisted by the AutoGuardar timer. Anything typed after its last tick and before Terminar is still only in the editor when the database closes, so it is dropped. The fix is to check NotaModificada() at the very top of Terminar, after the early return on Terminando and before the BD block. In that case it saves the note through Guardado with GuardarNotaPendiente. Wrapping it in Guardado keeps a failure from blocking the rest of shutdown, as the other steps already do. I also disable AutoGuardar in the destructor, so a late tick cannot fire against a half-torn-down window while the threads are joined.

For the sync setting, the idea is that the clock page's SincroAutomatica checkbox only speaks for ConfigUsuario.TXReloj.SincroAuto once CargarReloj has run ui->PReloj->Mostrar. I add a relojCargado_ member and set it right after Mostrar. Terminar copies the checkbox into the setting only when relojCargado_ is true, then calls GrabarConfiguracion. An alternative is to always copy, or to copy only when the page has been visited. But the real question is whether the widget reflects the settings, so a flag tied to loading is the honest signal. That copy needs ui_UPaginaReloj.h in the window source.

Tests should pin down both cases. In the first, the test types "Hola" into the Nota editor with key events and asserts NotaModificada, then calls Terminar(false). It then reopens BDUS and checks that a note exists for FechaNota and that its plain RTF text trims to "Hola". In the second, a window built with a close-request argument ends early and must leave SincroAuto true. A normally built window with the checkbox unticked must store false after Terminar.